The group-file helpers mix naming styles. The file-name and existence helpers use snake_case, while the surrounding code and form methods use camelCase. Rename those four helpers to camelCase, and update every caller, so the group storage API reads consistently. Behaviour, file names and on-disk bytes stay exactly as they are.

The header declares group_index_file_name, member_file_name, group_index_exists and member_file_exists. The existence checks are called from frmgroup::Form_Load, which reads the index only when it exists, and from groupClickSteps, which loads members only for a valid selection whose file exists. Form1::Form_Load also calls one of them, as does remove_group_files, while the readers and writers in the implementation file call the file-name helpers. I'm renaming just these four to groupIndexFileName, memberFileName, groupIndexExists and memberFileExists. For now read_group_index, write_members and the rest keep their names, which keeps the change small. Renaming everything at once would touch far more call sites than this pass needs.

Nothing changes at runtime. The names still produce "Rotalist.dat" and "GRP%1.DAT", and the existence checks still go through workdir::exists. Both test suites call the old names and must be updated to match. Their existing byte-exact and existence assertions should keep passing unchanged, which is what shows the rename is purely cosmetic. I should still grep for any other remaining callers.